The capture worker sources and their tests are not consistently formatted. There are stray double blank lines, lambdas and calls wrapped early, and wraps that overflow the column limit. The tree should match the project's formatter output so reviews show only real changes.

This file has two formatting deviations. A second blank line sits after `wait_for_cancel`, before the comment that explains the grace period for cancelled commands. In `all_ended`, the `std::ranges::none_of` call puts its one-line lambda across three lines, and it fits in far fewer. Other files show the same drift: some breaks come early, some statements overflow, and one test has a blank line between includes. This probably happens because a formatter config (column limit, include grouping) is not applied on save. I will apply the formatter instead of fixing lines by hand, so the result stays stable on the next run.

Behaviour must not change. `all_ended` still returns true when no slot's `control.running()` holds, and `kCancelGrace` stays at 2s. The include-grouping edit in the other test file needs a quick check that grouping has no effect on compilation. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would pin this down.